Masking in the request trace and journal does more work per message than it needs to, and this runs for every message either one keeps. Each message scans its row's whole list of masks, including those for the other direction. It reads the mode field even when no mask uses it, and checks the field count with a linear search. Short masked spans are filled byte by byte. I want this path cheaper while every masked result stays exactly as it is today, for hidden spans of any length.

Today, `masks_fit` looks up `kHasMasks` to see whether the row hides anything in its requests. It then counts the fields and compares the count with `row.min_fields` and with each of `row.longer_forms` through `std::find`. `mask_fields` always slices out field 1 as the mode, even for rows whose masks never consult it. It then walks all of `kCommandCatalog[command].masks` and skips those whose `part` differs. `mask_range` is a `std::fill` over the span. None of this is wrong. It is work repeated for every traced or journalled message that the catalog could settle at compile time.

The catalog is constexpr, so I can fold it into tables once. I'll build per-row, per-part lists of masks in a fixed-capacity `RowList<FieldMask, 4>` and derive `kHasMasks` from their sizes, so the two cannot disagree. Another table records whether a part's masks include `kEncipherInput` or `kDecipherOutput`, the kinds that read the mode. A third holds each row's accepted field counts as bits of a `uint64_t`. `masks_fit` then becomes a shift and a test. `mask_fields` iterates only the relevant part's masks and reads field 1 only when the table says so. Otherwise it passes an empty `mode`. I still need to confirm that `apply` looks at `mode` only for those two kinds. If it does, the empty view is never read, and the comment about reading the mode before any field changes still holds.

The bit set carries limits I have to respect. Shifting by `min_fields` or by a longer form of 64 or more would fail during constant evaluation, so every field count in the catalog must stay below 64. At run time, I cast the count to unsigned and require it to be under 64 before shifting. A negative count wraps to a huge value and is rejected, just as it matched nothing before. Likewise, a part with more than four masks would overrun the list during constant evaluation. The capacity of four has to cover the catalog, and I should check that it does.

For `mask_range`, I considered `memset`. But the spans are only a few bytes, and a call costs more than the writes. Instead I'll store from a constant of eight mask characters. When the span holds eight or more bytes, a loop writes whole blocks while `i + 8 < n`, and a final block starting exactly at `n - 8` covers the tail by overlapping. From four to seven bytes, two 4-byte stores overlap. Below four, a plain loop does it. Every store lies inside `[from, to)`, so no byte outside the range is touched, and an empty range writes nothing. The journal's text copy gets the same short-copy treatment with overlapping fixed-width moves, so both paths share the approach.

The boundary lengths are where this can go wrong: 0 through 3, exactly 4, 7, 8, 9, 16, and lengths just past a multiple of eight. An off-by-one in the loop condition would either leave a character unmasked or write past `to`, and either one changes the output.

A test should therefore run one masked field through every length. Command 31's account number suits this well. Past ten digits it shows the first six and the last four. From five to ten it shows only the last four. At four or fewer it shows everything. Lengths 1 through 24 sweep the masked span from nothing up to fourteen bytes, across all of the thresholds above but 16. On the journal side, a companion test should store requests and replies of every length from 0 to 48 and read them back unchanged.